Each batch written in TransferirLote is wrapped in an explicit transaction, and opening and committing it costs extra round trips per batch. Where the engine (e.g. PostgreSQL) can write a batch's inserts and updates atomically in a single statement, it should do that without a transaction. Other engines keep today's behaviour.

Today, when a batch has pending inserts or updates and we are not simulating, TransferirLote calls BeginTrans, then lote.destinos->Flush, then CommitTrans. On Error it marks escrito false and tries RollbackTrans, swallowing a second Error so that the row path rewrites everything. On PostgreSQL the batch's writes could be one WITH statement over unnest arrays. That statement is atomic on its own, so the transaction only adds round trips. I'll first ask the destinations to flush at once. FlushAtOnce returns false having written nothing when the engine can't, and only then do I open the transaction and Flush as before. I won't open a transaction anyway "just in case", because that would bring back exactly the cost I'm removing.

The catch needs care. If the single statement raises, for example because a changed row makes it write nothing, no transaction was opened, so RollbackTrans must not run. I track that with a flag set right after BeginTrans. Either way escrito becomes false and the row path takes over. Tests should cover four cases. A successful one-statement write with no BeginTrans. Fallback to the transaction on an engine that can't. A row-changed failure in one-statement mode that writes nothing, never rolls back, and falls to the row path. A failure in the fallback path that still rolls back.